The locus Jacobian needs the formula's partial derivative along two different directions at the same point. Today the only way to get both is to run the first-order program twice, once per direction. That repeats the value computation, and on the interpreter it repeats the whole pass over the code. I want one evaluation that returns the value and the directional derivative along each of two input directions, on both the native and the interpreted engine. Each result must be bit-for-bit identical to what the first-order program gives along that direction, including for formulas that are a bare variable or constant.

RunDerivatives in the interpreter keeps three parallel stacks: S for values, D for first derivatives and DD for second derivatives. DD is used only when Order is ProgramOrder::Second. Input reads the value, then the first direction at offset Variables, then the second seed at 2*Variables. Multiply and divide build second-order terms with the DA*DB and DQ cross products. Function calls safe_real::Apply with the order so it gets J.Second, and applies the chain rule twice.

For a two-direction run the layout I need is almost the same. DD can hold a second tangent instead of a second derivative, and the input already has a third block of Variables that can carry the other direction. So I am adding a TwoDirections order that reuses the DD stack. I am not building a separate array or running the interpreter twice. A boolean Both (Second or Two) gates everything that only pushes, negates, adds, subtracts or zeroes DD. Those operations are linear, so they are identical for a second derivative and for a second tangent. Input and the divide-by-zero branch fall into that group.

Where the two meanings differ, the Two branch must be exactly the first-order formula applied to DD. The point is that the other-direction result matches a first-order run along that direction bit for bit. For multiply that means DD*B + A*DD', with the same operand order and grouping as the D line, DA*B + A*DB. For divide it means (DD − Q*DD')/B, mirroring the DQ expression. For functions the chain rule reduces to J.First*DD. Here I call Apply with ProgramOrder::First rather than Two. Apply probably has no case for the new order, and a Second request would do needless work and might differ in how it computes First. Using First guarantees the same J.First the first-order program uses. Each result goes through Store, the same rounding-to-double step the D side uses, so rounding matches.

There are edge cases. Divide-by-zero zeroes both tangents, just as it zeroes D. Bare operands such as "u", "7" or "pi" never run an operation, so the result's tangents are just the pushed seeds. That already works in the interpreter because Push writes DD whenever Both is true. The native generator is different. It now leaves a variable's or constant's derivatives in their source rather than copying them to a slot, so slot 1 has to be filled before return. The evaluator reads SecondStack[1] as OtherDerivative, so the second slot must be filled too when the order has second slots.

Other places have to change as well. There is the ProgramOrder enum itself. There is a new EvaluateWithTwoDerivatives entry on TOCFunctDDDoubleSafe, which needs 3*Variables inputs. The native code generator needs a TwoDirections path with the same arithmetic shape. Anything that indexes programs by order also needs a look, probably array sizes keyed on the enum count.

The tests should pin down two things. First, for every formula in the corpus plus bare cases like "u", "-(-v)", "pi", "u/0" and "sin(u)", and on both engines, the two-direction value and derivative equal the first-order run. Second, the other derivative equals a first-order run along the second direction. The native/interpreter agreement test should also compare the three new quantities.